Filtering records by a "contains" text condition is slow. RecordSieve::sift walks one record at a time and calls containsLiteralPattern on every searched field separately. Most fields are short, blank-padded and hold nothing, yet the search still pays its full per-call cost on each one, and fields shorter than a 32-byte block miss the wide path altogether. We want a whole block of records to be searched field by field in one go, with exactly the same results as trimming each field and then searching it. Records that an earlier check has already kept should be skipped.

Today the sieve loops over records and, for each one, checks the memo pointers and then calls TextComparer::containsLiteralPattern on each field. That goes through TextSearcher::findInTrimmed, which trims the trailing blanks and controls and searches in one pass. findByWideBlocks gives up when the text is shorter than m - 1 + 32, so short fields always fall to the sixteen-byte or skip paths. The byte after a field is simply the next field of the same record, so reading past the end is harmless as long as a bound says how far the read may go. I will add a `room` parameter through a new findWithin and findByBlocks. A short text can then be tested in one wide block at position 0, with positions past n - m + 1 masked out of `open`.

On top of that I will add a block-level call, flagFieldsHolding, on TextSearcher. It takes first, stride, width, minLength and a span of flags, and it skips any flag that is already set. TextComparer gets a thin forwarder to it. sift turns column-wise: a kept_ vector is filled from the memo checks and then flagged by each field search. sift loses its const because it reuses kept_. The wide trim moves into a shared header so both the searcher and the trims can use it. I choose this over keeping a per-record call with a `room` argument because the per-field setup, broadcasting needle bytes and checking CPU features, is exactly the cost worth amortising.

The edge cases are where the design can go wrong. Bytes after a field's width must never produce a match, even when they would complete the needle, and even when the needle contains blanks and the trimmed text ends partway through it. minLength is compared against the trimmed length, not the width. Fields padded with NUL, 0x1f or newline must trim the same way trimControlsRight does.

The test should build each expected result independently of the searcher: upper1251 then find for folded needles, a plain find otherwise. Needles may now contain spaces. It should also lay three copies of a field into a block, each followed by the rest of the needle, and check that the outer flags match the single-field answer. The middle flag starts set and must stay set.